Initialising many detection lines is slow. When KVD_Init is asked for 1024 lines, every line zero-fills all of its buffers as soon as they are allocated. That writes every page of memory the line owns, even though most of it sits unused until the line starts processing audio. Most of the cost is the spectrum history ring, about 256 kB per line. Init with many lines should return quickly, and memory a line has not yet used should stay untouched. The buffers must still read as zero and be released cleanly, as they are today.

Today AllocateArray uses new (std::nothrow) T[count](). That value-initialises the whole array, so the library writes zeros into every page before any line runs. ReleaseArray pairs it with delete[]. For a line whose memory is mostly the spectrum ring, sized kHistoryFrames * kReducedBins floats, this means each KVD_Init writes a large block per line for nothing, and with 1024 lines that cost dominates.

For the small arrays, calloc is enough. It still hands back zeroed memory, and it can skip the write when the system supplies fresh zero pages. ReleaseArray then has to switch to std::free so the pair matches. Because calloc runs no constructors, I want a static_assert that T is trivially default constructible, so nobody later feeds AllocateArray a real class. I still need to check that nothing else releases those arrays with delete[].

calloc alone is not enough for the ring, though. It avoids the write only for memory the heap has never used. After lines are released and initialised again, or on a busy heap, it falls back to clearing the block. So I map the ring directly with mmap, anonymous and private. Those pages are always zero and are not backed until first written, whatever the heap state. mmap signals failure with MAP_FAILED, not null, so I translate that into nullptr and let the existing null check and "Cannot allocate memory" message cover it. munmap needs the same length, so one size constant serves both calls. The unmap helper must accept null, because ReleaseBuffers probably runs after a partial AllocateBuffers failure. If the detector is ever copied, that path needs a look too, since the ring can no longer go through the generic array helpers.

A test should pin down three things. A freshly built line's ring reads all zero. Repeated init and release cycles work without leaking. Detection results are unchanged.